The project is being run through clang-format. In this file it would mangle the OpenSSL ASN.1 template declarations for the partial certificate structure, because it does not understand them. Formatting should leave that block as it is written while the rest of the file, and the other sources, are formatted normally.

The file has a block of OpenSSL ASN.1 declarations. It starts with the typedef holding an X509_ALGOR algorithm and an ASN1_BIT_STRING key. It runs through the free helper SignedCertificateFree, which calls ASN1_item_free with ASN1_ITEM_rptr(SignedCertificate). The ASN1 sequence macros expand to declarations, but clang-format sees them as ordinary calls and expressions. So it rewraps and reindents them into something unreadable. Elsewhere the formatter pass only rewraps long calls and initialisers, as the other sources show, and that is fine.

I will turn formatting off just before the typedef and back on right after the closing brace of SignedCertificateFree, with a one-line comment saying why. The explanation above that, about what is accepted compared with d2i_X509, stays where it is. Turning formatting off for the whole file, or excluding the file, would hide the rest of it from the formatter, and I don't want that. Reworking the macros into something the formatter can parse is not possible, because they are OpenSSL's. The markers change no code, so the certificate tests over damaged inputs should pass as they do now. The check worth making is that running clang-format again leaves the file unchanged.